Startup trims the program's own options from the command line twice: once in the toolkit's initialization and again right after it. The second pass rebuilds the arguments by hand and is redundant. There should be one place that does this, with the router address still read as ParamStr(1).

Right now main calls Application.Initialize and then DropProgramOptions. That function copies ParamStr(0) and every later argument that is not NotifyOption into a local vector of AnsiString, collects raw char pointers into those strings, and hands them to SetCommandLine. The comment in main already says the toolkit leaves the units a command line without its own options. If so, the second pass finds nothing to drop and only rewrites the command line. Those pointers also point into strings that are destroyed when the function returns. Whether SetCommandLine copies them still needs a look, but removing the function avoids the question. I prefer deleting it to patching it, because keeping two owners of the same rule invites drift.

The declaration in the header and the call in main go with it. TRendezvous keeps taking ParamStr(1). A test should start the program with the notify option before the router address and confirm that ParamStr(1) is the router. It should also cover a start without the option, and one where the option is the only argument.